When the interface is Greek, Norwegian Bokmål, European Portuguese or Swedish, Qt's own texts stay in English inside an otherwise translated window. These include standard buttons such as Cancel, the file and colour dialogs, and context menus. Debian ships no Qt catalogue for these four languages. They should show translated Qt texts too, while languages the program does not translate keep English.

Today qtCatalogueName maps each interface language to a Debian qtbase catalogue in Qt's translations folder. Greek, Norwegian Bokmal, Portuguese and Swedish have none there, so they fall through to qtbase_en and their dialogs stay English. The Portuguese case is a gap because only the Brazilian catalogue exists. Picking a neighbouring catalogue such as Nynorsk or Brazilian would be wrong. Instead I'll ship the program's own catalogues of just the Qt texts it shows, as resources under ":/qt/qt" plus languageSuffix. QTranslator::load ignores the directory argument for an absolute resource path. So callers can still pass Qt's translations folder, and the header comment should say so.

Nynorsk must keep English, and so must Korean. In the tests, the language rows should expect "Cancelar", "Άκυρο" and "Avbryt". The every-catalogue-loads test should also count 16 distinct names: Debian's eleven, English, and the four new ones.